During a pack or reindex, the progress line for each table shows the table's internal file name, as in "Packing table 3 of 7 [rel001]". Those names mean nothing to users. The line should instead say in plain words what the table holds, as in "Packing table 3 of 7: album artists". The same applies to reindexing. This lets someone watching a long pass on their catalogue see which part is being worked on. The maintenance tests should expect the new wording for all seven tables, in order.

Today runpass formats each progress line from the pass's template, "Packing table %d of %d [%s]" or "Reindexing table %d of %d [%s]", and fills the bracketed part with DB_TableName for the table. The user therefore sees maindb, attr001, rel001 and so on. The fix is to feed the line a description of the table's contents and to change the template to end in ": %s". The result reads as a sentence, "Packing table 3 of 7: album artists", and the header comment's example is updated to match. I leave the name variable in runpass alone because other parts of the pass probably still need it. Failure messages and stray-file checks are about files and should keep naming files. Only the progress text changes.

The test's expected lists have to follow the same order as the pass. Going by the old lines, that order is maindb, attr001, rel001, attr002, rel002, fullname, scanfile. These become albums, artists, album artists, songs, album songs, full names and scanned files. Pinning all seven strings, for both pack and reindex, checks the order and the wording together. One of the two longest lines, "Reindexing table 7 of 7: scanned files", has to fit in kLineSize without being cut. The exact match in the test will catch it if it does not.

In the same header, DB_Create, DB_Pack, DB_Reindex and DB_Verify become [[nodiscard]]. The stray-files test calls holder.close() and ignores its result, and that close probably now warns when its result is dropped. I cast that call to void, because that test only cares that the handle is released before the permissions change. It should not fail on the close's result either.